A tree scan asked with SearchDetail::kSubdirectories can still return plain files when the directory does not report entry types, so callers have to filter them out. kNameAndType is also a separate, lightly used mode. I want one scan mode that returns only real, non-link subdirectories, with Directory as the only attribute it guarantees.

Today both lighter modes go through DirRead::name_and_type. For kSubdirectories, report() drops entries whose type is known and is not DT_DIR. An entry with DT_UNKNOWN, however, is passed to fstatat, and a regular file then comes back true with word 0. That is why the tree-scan test filters on kDirectory. kNameAndType also sets kReparsePoint on links, plus Directory when a stat that follows the link finds a directory. Nothing a tree scan needs depends on this. Its remaining call in the root-search test can use the default kFull.

I will remove kNameAndType and replace name_and_type with a scanned_word that sets kDirectory and returns true only for a real directory. Every other entry returns false, including a link to a directory, which a scan never enters. I also have to update the enum comment, the FINDFIRST note and the DirRead header. The tests should pin two things. First, the scan returns only directories without the caller filtering. Second, with a mask lacking Hidden and System, a hidden directory is still skipped. That probably relies on reading the whole word, and I need to check that path, because FINDFIRST's note asks for both bits in the mask.